Today the radio simulator starts with whatever memory it has by default, so a first read from it does not give back the image the program shows at start-up. Reading from a fresh simulator therefore changes what the user sees for no reason. The simulator should start from the program's own factory start-up image, with only the password field blank. A file given with --load should go through the program's usual image-file reader and checks. A test should make sure the simulator's start memory and the start-up image stay in step.

At present the simulator's main file has its own loader for --load. It opens the file with QFile, runs Image_File_Parse, and copies rows 0 to 1023 into the sim. It never checks whether the path is a regular file. When no file is given, it has no notion of the program's start-up image, so the radio the program talks to does not match what the program displays before its first read. I am moving start memory into a separate radiosim unit with two functions. Factory_Memory gives the 16 KiB the radio begins with. Image_File_Memory takes a path and a reason out-parameter. The main file and the tests then share one code path. I am not keeping the ad hoc loader in main, because it would drift from the program's own file handling.

This test file is where the link gets checked. The startup test already parses the golden startup_image.dat. I want to compare Factory_Memory against that table byte by byte at address a, which is row a/16 and column a%16. The memory must be exactly 0x4000 bytes. The one exception is the twelve bytes starting at proto::Pass_Addr, which must be spaces, meaning no password is set. That needs link/protocol.h for Pass_Addr.

The test also covers the load path. /dev/zero is not a regular file, and that case must fail with the exact reason "it is not a regular file", so the check happens before any read. Loading the golden file itself must succeed, and a spot check that byte 0x10 equals row 1, column 0 confirms the row order. Main still needs a --blank flag for an erased start with every byte 0xFF, and a fallback message when the binary is built without the program's code.